The main window falls short in several small ways. There is no way to open a picture except by dropping it; Ctrl+O should open one through a dialog. A failed conversion still shows size and saving figures in the title when it should say what went wrong. A resized result should show its new dimensions. Long conversions give no sign of progress. On a screen scaled by 2 the preview is blurry. Dragging a zoomed picture moves the window instead of panning it. Pressing Enter in a size box does nothing.

Today the window title after a job is always the caption plus the saving text, both built from the picture box's byte count and the source bytes. When nothing was written that count is 0, and the title shows meaningless figures instead of a cause. The job result now carries the engine's report with a failure cause, including the cases where the work folder is unusable or the destination unwritable. So I branch on the written size. At 0 the caption is followed by words for the failure, which I keep in their own header. Otherwise I append the saving text and then the resized text. That text is empty when the output size is empty or matches the source, so unchanged pictures keep their old title.

The blurry preview comes from currentRequest passing the picture box's contents size in logical pixels as previewArea, so the decoder makes an image for a quarter of the real pixels on a 2× screen. Multiplying by devicePixelRatioF fixes this at the source instead of upscaling later. The picture box still draws into its logical place, so only the image gets denser.

For progress, the worker now emits jobProgress and I connect it to a slot that forwards the percent to the picture box. Showing it on every job would make fast conversions flicker a bar, so I keep a QElapsedTimer. I start it in the constructor and restart it in startCompressionJob, and show progress only once it passes progressDelayMs, 500 by default. I make it a public member so a test can set it to 0. When the result arrives I set progress to -1 to clear the bar, so a finished job never leaves one behind. Ctrl+O gets a QShortcut calling a slot that asks the desktop seam for an open path. An empty choice is a cancel and does nothing; otherwise it sets the source path and starts a job as a drop would. Going through the seam keeps dialogs out of tests.

Panning changes the mouse handling. A press on the picture arms the drag and shows the source. Once the drag distance is passed, I note whether the source was showing, which means the press landed on the picture. If the picture is zoomed I enter panning instead of starting a system move. The first pan step uses the whole distance travelled so the picture does not lag the cursor. While panning, dragArmed_ is already false, so the move handler must check the button and the panning flag before the armed flag. Press and release both reset panning. A press off the picture, or on an unzoomed one, still moves the window.

In the size boxes' event filter I add Enter and Return, but only when the box is not read-only. They lock the box as losing focus does, and I return true so the key goes no further and focus stays put. A locked box passes the key through unchanged. Focus also needs a home at startup. If the width box took it, its centred placeholder would vanish, so I give focus to the picture box, which now accepts click focus. The bar font also gets a monospace style hint as a fallback, and its comment now notes the package dependency that supplies the named font.

Tests should pin down several things. The title after a failed job carries the failure words and no percentage, and a resized job shows its dimensions. previewArea scales with the device pixel ratio. No progress reaches the picture box before the delay, and the bar clears on a result. Ctrl+O with an empty choice starts no job. Enter in an unlocked box locks it and keeps focus. Dragging a zoomed picture pans it rather than moving the window.